Pictures can still reach Qt's own image readers by two side routes. The HTML preview in the send form loads the `<img>` pictures itself, and pasting into the send form takes the clipboard's image, which Qt decodes. In both cases a format such as XPM, even when offered under a PNG name, gets decoded outside our guarded reader. Every preview image and every pasted picture should be read only by our reader. Anything it does not take should show as a blank, transparent image in the preview or be refused as "Imagen no válida" when pasted.

Today the preview is a QTextBrowser (`WebBrowser1`) showing the file named by `FrmEnviar::ArchivoWeb`. When `MostrarAntes` is set, the form shows it before sending. The document resolves each `<img>` through its own resource machinery. If it gets bytes, it decodes them itself. If it gets nothing, it loads the name itself. Either way the picture goes through Qt's image plugins, and XPM is among them. `LeerImagen` exists so that decoders see only the stream our walk produced and a picture's other segments cannot claim memory without bound. The preview bypasses all of that.

Pasting has the same problem. Taking the clipboard's image makes Qt pick a format and decode it whole, so an XPM offered as `image/png` is parsed by Qt. I plan to move the body of `LeerImagen` after the walk into a shared `leer` helper: the pixel cap, the memory fallback to `kTamanoLectura`, and the error reporting. A new `LeerImagenPegada(QMimeData)` will use that helper. It goes through the offered formats in the offerer's order and considers only those starting with `image/`. Each one's bytes go to `image::ImageReader`, which identifies the format from the bytes, not from the declared type. The first offer that decodes is the picture. Text and `application/x-qt-image` are never consulted.

For the preview, the one rule that closes the gap is that the document must always be handed a QImage, never bytes and never an empty result. That way it never has a reason to decode or fetch anything itself. Local files, relative or absolute, as a path or a `file:` URL, are read through `LeerImagen`. `data:` URLs need decoding both in base64 and in percent-encoded form before their bytes go through the same reader. Anything else becomes a 1×1 transparent image: an XPM, a missing file, a folder that happens to be named `carpeta.png`, or a network URL, which is never fetched. The actual resource hook in the form still needs a look, probably a `loadResource` override or a resource set on the document.

The edge cases follow from that rule. An XPM file and an XPM `data:` URL both decode fine in Qt, and the test asserts `QImage::fromData(xpm)` is not null, so a blank result really shows a refusal. An XPM labelled `image/png` must fail as well, because the reader goes by bytes. A relative name resolves against the HTML file's folder.

The form test should write a PNG and an XPM into the test folder, create a folder named `carpeta.png`, and build one page with an `<img>` for each case. It then shows the form and grabs the browser so every resource is requested. For each source it checks three things: the document's resource has user type QImage, its size matches the expected one, and where the size is 1×1 the pixel's alpha is 0. A pixel comparison against the original gradient then proves the PNG was really decoded and not merely sized.

On the clipboard side, `LeerImagenPegada` needs a table of offers covering:
- JPEG, BMP and GIF
- PNG offered as JPEG
- XPM before PNG
- the offerer's order
- PNG under non-image names
- no offers at all

A 64 MB XPM offered as PNG must come back null under a 32 MB address limit, with the case skipped under ASan. The WhatsApp paste test should offer real MIME data, text and then an XPM named as PNG, and expect "Imagen no válida" with `PicLogo` and `imglogo` left empty. The DocumentosWeb paste test should offer JPEG bytes rather than a QImage.